Two benchmark programs each carry their own nearly identical code to create and fill the shared fixture table. They differ in small ways, such as how the final partial chunk is handled. The fixture should be built one way, in one place, so both benchmarks measure against the same data.

In this file, ensureTable opens the table on sharedFolder() through openTable and returns true if it already exists. Otherwise it defines the schema with FR::define, creates, opens and begins a transaction, appends rows in steps of Chunk, and commits. Each step asks makeRows for a full Chunk, so if Records is not a multiple of Chunk the last step may overshoot, depending on what makeRows does. The other benchmark's makeTable clamps the last chunk with std::min and creates the folder with QDir().mkpath. Keeping two copies invites that kind of drift, so I am moving both onto one shared builder that takes folder, record count and chunk size.

The shared builder has to name and open the table the same way openTable does here. Otherwise an existing cached table would not be found. makeRows may then have no callers left in this file, which needs a look. A test should check two things. First, building twice leaves the row count at exactly the requested number. Second, a count that is not a multiple of the chunk size produces exactly that many rows.